The Tape Types window only lets me set up the list of tapes. My deck has a mechanical counter that does not run evenly, and I want to enter two readings (a time and the counter value at that time) so the program can work out counter positions for tracks. The window should show as I type whether the two readings give a usable fit. It should let me switch their use on or off, and keep them in the settings file beside the tape list so they come back next time. Cancel must leave the file alone.

Today the tape window tests cover only the list: they open the main window, drive the dialog through withTapeWindow, pick tapes with helpers such as ownOnly, press TapeOK and compare window->lineup(), and they check that a list breaking a rule gets a message and stays open. The dialog is a single page with no place for counter readings. The settings file holds only the tape list, and parseTapeSettings reads it back.

The feature puts a tab widget in the dialog: the existing list on the first tab, and a Counter tab with a use checkbox, four fields (time and count for each of two readings) and a label that states the fit. The core side already has the pieces I lean on: parseCounterReadings, counterFitText, counterSetting and CounterSetting. The dialog takes an optional CounterSetting and fills the fields from it. In this test file I need two small helpers. settingsText reads the file back so I can check what OK wrote. typeReadings switches to the Counter tab, clears each field and types into it with QTest::keyClicks, because I want the fit label to update through textChanged the way it does for a user, not through setText.

For the happy path I check that the dialog opens on the first of two tabs with the box unchecked and the prompt "2 か所の読みを入力してください。". With three fields filled, including "25:0", the label shows counterFitText(std::nullopt). With 3:40@200 and 25:00@1000 it shows the fit text for those readings. I take the expected text from counterFitText rather than repeating the wording, so the test follows the core and does not copy it. After OK there should be no message, the lineup should be as chosen, and counterSetting on the file should give use true with 220@200 and 1500@1000. The tape list must still read as Read, so the counter group does not spoil it. A second window should show the fields again as "3:40", "200", "25:00", "1000", with the times in minutes and seconds. Unchecking and pressing Cancel there must leave the file byte for byte the same.

For readings that cannot be used I want a data-driven test. The rows are counts down, same time, runs backwards, zero, seconds in one digit, and a count missing. The first four parse but give no fit; the last two do not parse at all. I join the fields as "time@count,time@count" and put them through parseCounterReadings, so the test agrees with the core about what is readable instead of guessing. With the box checked and the list tab in front, OK must leave the dialog visible. It must give exactly one message titled "テープの種類" with the lines "カウンターの読みを使えません。" and the fit text. It must also bring the Counter tab forward with focus on the first time field, so the user lands where the fix is needed. This matches how list errors already keep the window open.

The other half of that test is that readings not in use never block OK. Unchecking and pressing OK must go through with no second message. If the readings were readable they are kept with use false, so a half-finished setup is not thrown away. If they were unreadable, no counter is written at all. I prefer this to refusing OK whenever the fields are odd, because a user who has switched the counter off should not be stopped by it.

Elsewhere the settings code needs reading and writing of the counter group, and the label window probably needs its Counter column. Those have their own tests. Here I only need the new includes: QCheckBox, QTabWidget and the core counter and settings headers.